Records of id 0 in a sheet can be one of two things: empty padding, or the older 10-byte DIMENSIONS that one writer puts into Excel 97 sheets. The reader should accept exactly those two lengths and refuse any other, such as an id‑0 record whose payload hides a cell.

Id 0 has no entry in FixedLayouts, so the reader does not hold its length to any known size. Both cases I need to allow are fixed and small. Padding is empty. The old DIMENSIONS (record::Dimensions2) is 10 bytes, and one writer still puts it into Excel 97 sheets. The table already supports a second allowed length per version, with NoSecond for records that have only one, so this fits directly. I add record::Dimensions2 with {0, 10} for both Excel 5 and Excel 97. I prefer this to a special case in the reader because the table is where fixed sizes live. I also extend the header comment to name this variant next to the other known second lengths.

The tests should pin both sides. A 10-byte all-zero id‑0 record must be accepted. An id‑0 record whose payload carries a NUMBER record after 13 zero bytes must be refused, and the error should mention the record having id 0. I still need to check how the reader reports that refusal.